The offline renderer can only apply fixed settings before it processes a file. It cannot start from a saved Larkwell preset, play notes from a MIDI file, or move parameters at set times during the render, so a session a host would play back cannot be reproduced. I want `--preset`, `--midi` and timed parameter automation, a way to list the event schedule as it plays, and `--export-preset` to save the render's starting state. Bad inputs or unwritable outputs should fail clearly before any rendering, and events past the end of the render should be reported.

Right now main reads the source audio, pads it with the tail, and checks that the output can be written. It does this by opening and removing the temporary path that TemporaryPathFor derives. Then it builds the CUnitController, runs "Init View", applies each --set through ApplySetting, renders with COfflineHost, writes the WAV to the temporary path and renames it into place. The host gets no events and no preset is loaded, so the render is static from the first sample to the last.

The probe for writability is inline and works for one path only. I now have a second output, the exported preset, so I'll move it into a small CanWrite helper that probes the temporary name next to a given path. The rule I want is that every input is read and every output place is checked before the engine is built. That covers reading the preset with ReadPlistXmlFile, checking it with CSettings::ValidForImport, and parsing the MIDI file. A bad preset gets a message that says what is missing, namely "Version" with "TarvData" = "LW4.0". A broken MIDI file reports the parser's error under a --midi prefix.

Ordering matters in the settings. The preset is imported first, with all set to true so the include flags don't filter it. The --set options come afterwards, so a user can override one value of a preset from the command line. Import can post follow-ups for tape, MIDI and sampler, so I pass a CRenderImportHost bound to unit->Settings and pump CMainQueue right away, which gives those follow-ups a chance to run before anything else. The exported state is taken with Export over the sections a host saves with its project. It is captured after the sets are applied but before the host is created and events are queued. That way it describes the starting point, not wherever automation leaves the parameters.

Events go to the host as CEvent values. MIDI messages are typed "midi" and carry status and data bytes. Automation is typed "para" and carries the parameter address and value. Both are converted from seconds to samples by MidiFile::SampleTime at the host rate, so their timing agrees. When the schedule is requested, an observer prints each event as it is delivered: the sample time, then either the MIDI bytes or the FourCC parameter and its value. Unless the run is quiet, I count events whose sample time is at or beyond the padded buffer length and print one note pointing at --tail. The check is >= against mono.size(), so an event landing exactly on the end counts as late.

The preset file is written only after the WAV is written successfully to the temporary path. If writing the preset fails, the temporary WAV is removed and the run fails, so the existing output is not replaced. This is best-effort rather than fully atomic, because the preset is written straight to its final path and not renamed. I should still check that the probe in CanWrite matches how WritePlistXmlFile creates its file.

Tests should drive the binary as a user would, with exit codes, files and stdout. I'd use a small format 1 MIDI file with a tempo change, and check that the printed schedule places its events at the expected sample times. Other checks: a non-Larkwell plist is rejected with a nonzero exit; an unwritable --export-preset path fails before rendering; importing a preset and exporting it again gives back its values; an event beyond the tail produces the late note; and a --set given after --preset wins.